Reading a registry hive gets very slow as keys and values pile up, unless the file is already laid out the way the registry editor writes it. Sub-keys in reverse or numeric rather than name order, and long runs of key or value removals, seem to cost time that grows with the square of their number. Files from other programs, or deliberately crafted ones, can therefore stall loading. Reading should take time roughly proportional to the number of entries, whatever their order. Sub-keys must still come out sorted by name without regard to case, and values in the order they were made.

The reader decodes the whole file and then splits it with splitLines into a QStringList, so every line is copied. trimmedLeft copies each line again. After that, every key line looks up or creates its sub-key under the parent, and every value line does the same for the value. Sub-keys are kept in name order and values in creation order. I expect the quadratic part is in how entries are placed and found: keeping a sorted sequence by inserting into the middle, scanning for a name without regard to case, and erasing from the front on removal. Each of these is linear per entry. That cost disappears when the file is already sorted, which is why the registry editor's own output never shows it.

The copies are the easy part. I'll replace splitLines with a small Lines reader that returns QStringView slices of the decoded text and counts line numbers for damage messages. decode will take a QByteArrayView and slice it instead of calling mid. This also lets me treat a last line with no line end as an ordinary line, which the other reader tests now expect.

The real fix is in the key and value containers. Binary-search insertion into a sorted vector looks tempting because the code already keeps things sorted. It still shifts elements on every insert at the front, though, and a reversed file does exactly that. Lookup and removal by case-folded name therefore need to be cheap on their own. The ordering can then be produced without paying a linear shift for each entry, while subKeys() and values() still return the same order as before.

There are edge cases to cover. Names match without regard to case, so removing "V0" must remove "v0". Numbered keys without padding sort as text, so Key100000 comes before Key75000. Removals can target entries made long before. Values must keep their creation order after half of them are removed.

The test should build three files of 150000 entries each. The first has numbered keys, with the first half then removed by key-removal lines. The second has zero-padded keys written in reverse. The third has values, with every other one then removed using an upper-case name. For each file the test checks that parsing finishes in under two seconds, that the hive is not damaged, the counts, the first name, that sub-keys are strictly ascending by upper-cased name, and that the surviving values are v1, v3 and so on in order. I'll measure CPU time rather than wall time, through a small test support helper, so that a busy build machine doesn't cause false failures. The two-second bound is loose on purpose; the exact figures belong in a benchmark, not in a test that must pass everywhere.